In a hash table created without duplicate support, removing an item through the duplicate-aware removal call can fail to find the right item when it is passed a cursor left over from a lookup of a different key. Such tables should ignore the cursor and remove the item matching the key.

With duplicates enabled, hashRemoveDupItem uses the cursor to pick which copy of a key to remove, following the position reached by hashFindNextItem. The existing test covers that case. The trouble is probably that the same cursor logic runs when the table was created with duplicates off (the last hashCreate argument is 0). A cursor filled in by hashFindNextItem for "other" does not refer to the "dup" entry, so the removal may start from the wrong place and miss d1.

Validating the cursor against the key would be possible, but with no duplicates there is only ever one match, so the cursor carries no information. The simpler fix is for hashRemoveDupItem to check the table's duplicate mode and fall back to a plain key lookup in that case. A null cursor should keep working as before. To pin this down, the test builds a two-slot table without duplicates, adds o1 and d1, leaves cur set by a lookup of "other", and expects hashRemoveDupItem for "dup" to return d1.